The block driver's star path is stubbed out, so the stars make no sound. The hooks where the star voices would join the block only keep the star buffers at zero and the onset gain at 1. Editor commands such as star requests and sky jumps are drained and then dropped. The mapping calibration never moves from its construction value.

Wire the star engine into the block so that:
- onsets in the input drive it;
- its output reaches the wet signal and, with Star Mix up, feeds back into the reverb;
- editor requests and sky jumps take effect;
- the snapshot reports star activity.

The driver's header already declares the star-path hooks: prepareStarPath, recalibrateMapping, clearStarPath, setStarEventMode, drainCommands and convertStarGains. Their bodies in the star-path source file are empty or only zero things. The driver owns no onset detector and no star engine, so there is nothing for those hooks to act on. The fix starts with giving the driver an OnsetDetector and a StarEngine as members, together with the state the star path carries from block to block:
- a fixed star level and the linear gain converted from it;
- per-block smoothed Level, Character and Star Mix;
- onset activity, ratio and level;
- a count of how many feedback samples the previous sub-block left valid;
- frame and coefficient caches for smoothing the onset gain.

I keep all of this inside the driver rather than building a separate star-path object. The hooks already sit at the right points in the block, and the engine needs the same sample rate, capacity and parameter store the driver already holds. In prepareStarPath the feedback count resets to 0 and the onset-gain frame count to -1, so the first block recomputes its coefficient. clearStarPath also zeroes the feedback count, so stale feedback never leaks into the reverb after a reset.

Tests need to see what the last block did to the engine, so I expose it read-only through a starEngine() accessor, and add the matching getters on StarEngine. I also update the stale comment about silent stars.

The tests should pin down several behaviours:
- at Star Mix 0, the reverb input level is identical whether stars sound or not;
- stars still change the output through the wet signal, and with Star Mix up they change what the reverb hears;
- Level 0 silences the stars;
- clicks from the editor produce active voices;
- the block callback makes no allocations while stars sound.